The reading journal keeps readings and a note for each, but it cannot record what happened afterwards. A user who wants to look back at whether a reading came true has to cram dated remarks into the note. They also have no way to find the readings they have not yet returned to. I want dated follow-ups on a reading that can be added, changed and removed in the journal window. I also want a way to narrow the list to older readings still waiting for one. The filter and the status line should stay responsive on very large journals.

Today frmJournal builds a JournalListModel and wraps it in a JournalFilterModel, a proxy that narrows rows as the user types in txtFilter. The status line reads "N of M readings" off the proxy's row count against the source model's. Every piece of selection code maps through the proxy, including reload, selectReading, cmdDelete_Click and the filter's textChanged handler. The model lives under ui/journal and is loaded from the store's whole list. That means the filter only ever sees what has already been pulled into memory.

Two things are missing. The first is follow-ups: dated notes of what happened after a reading. The store's schema migration gains a follow_up table. I need a list of them under the note, with a date picker, a text box, and Add, Change and Remove buttons. The second is a way to find readings still awaiting a follow-up. The checkbox label defines that as kept over 30 days ago. That is a filter over the stored readings, and so is the word filter once the store has its trigram index. So I am dropping the proxy and letting the model, now under core/journal, query the store itself. It gets setStore, setFilterText and setAwaitingAt, and the view sits on it directly. A proxy would force the whole journal into memory, and it could not use the index. A large journal's matches may still be counting, so the model reports isCounting, selectedCount and totalCount, and emits countsChanged. The status line listens to that and shows "..." for the selected count until the counting finishes.

With the proxy gone, much of the code gets simpler. selectReading sets the model index directly, and cmdDelete_Click picks the next row from the model. The repeated "keep the selection, else pick row 0, refresh note, commands and status" sequence moves into one afterListChange(keep). Filter changes, the awaiting toggle and reload all call it. reload keeps its tellTrouble call after afterListChange. setFilterText returns whether anything changed, so retyping the same words does not churn the list. The awaiting toggle passes today's start of day in UTC, or an empty QDateTime to turn it off.

The follow-up list is a plain QTreeWidget. It is small and per reading, and not worth a model. Each item carries the follow-up id and its date in user roles, so selecting one fills the editor. Switching readings resets the date to today and clears the text, and showFollowUps reloads the list. Add and Change refuse blank text and a read-only store. Change reselects the edited item. Remove asks Yes/No, defaulting to No, and then clears the editor. Each of them ends with tellTrouble. Return in the text box adds. updateCommands enables the list whenever a reading is selected. It enables the editor only when the store is writable, and Change and Remove only when a follow-up is selected. The tab order gains the new controls in visual order, and the window grows taller to fit them.

The header has to match. It loses the JournalFilterModel forward declaration and the model() and filter() accessors, and the widget pointers move under private. So the tests that reached into journal->model() or journal->lstReadings need to find children by object name instead, through the view's model. That is why every new widget but the follow-ups label gets an object name.

The tests should pin down several things. Adding, changing and removing a follow-up updates the window's list. They survive a reopened reading and appear on the reading sheet, which probably needs a look in readingsheet. Read-only journals disable the editor. Checking chkAwaiting narrows the list to readings older than 30 days without a follow-up, and the status line shows "x of y". The selection should be kept when it is still in the list, or fall back to the first row. The model should still pass QAbstractItemModelTester.